Activation of forms goes wrong on X11 in two cases. First, when two forms are shown in quick succession, the window manager later reports the first one active again, and that stale report fires a spurious Activate and steals the active form. Second, a real switch to another form right after showing a child of the already active MDI frame is lost. Forms should report Activate only for activations the user actually caused.

Forms tracks the active form and logs Activate events from the window system's WindowActivate notifications. When Show asks for activation, it probably treats the answering WindowActivate as expected. On X11 the window manager activates a new window, and Qt then asks for it once more. So after Show("frmA") and Show("frmB"), frmB's answer arrives, and a late WindowActivate for frmA follows. That late report must be swallowed: no frmA.Activate is logged, and ActiveForm stays frmB. The opposite case also needs care. Showing frmChild1 inside an MDIMain that is already active asks the window system for nothing it will answer. If I marked that Show as awaiting a reply, the next genuine WindowActivate for frmA would be eaten by mistake.

I'll pin both down with tests. One sends a synthetic WindowActivate to frmA after frmB is confirmed active and expects an empty EventLog. The other expects "frmChild1.Load", "frmChild1.Activate", "frmA.Activate" in that order. The fix probably means tracking pending activation requests more exactly. I also want real X11 input in tests, using xdotool clicks and the window manager's root-window properties, so I'm adding a small x11test helper header for that.